The test helpers give two of the hooked call sites the wrong names. The one called the "input read" in the frame step is really the game's static pad update, which takes no object. The one called the "scene render" is really the 2D step that runs before all 2D drawing. Because of this, the frame check insists that ECX holds an input object, an expectation the real game never meets. I want the helpers to use the true names for these sites. The ECX check should confirm that the hook hands over whatever value the game left in ECX, so that the tests describe the real game.

Today the helpers name these two sites SiteReadInput and SiteRenderScene. FrameSiteBytes lists the displacement of SiteReadInput as one of the three frame-site call bytes changed at start-up. FirstFrameBytes lists SiteRenderScene among the bytes changed on the first frame. ExpectFramesReachTheGame runs `count` frames and compares the readInput and renderScene call counters against that count. It then requires readInput.ecx to equal game::InputObject, on the belief that the callee is a member function reading an input object.

That belief is the real problem. The callee is CPad::UpdatePads, which is static. Whatever sits in ECX at that call is only what the frame step left there. A check against an input object asserts something the game does not do. The correct check is that our frame hook passes ECX through untouched. The other site is where the game enters its 2D step, which ends by flushing the font queue through CFont::DrawFonts. "Scene render" misleads anyone reasoning about when text gets drawn relative to the background effect.

I could keep the old identifiers and just fix the comments, but the names spread across the host handlers, the observation fields, the known-site table and the demo output. Leaving them wrong would keep the confusion alive. So I rename outright: SiteUpdatePads and updatePads, SiteTwoDStep and twoDStep. For ECX I compare against game::StepEcxMark, a marker the host plants before the step, rather than dropping the ECX check. Dropping it would lose the pass-through guarantee. I also rewrite the comment on ExpectFramesReachTheGame to say pad update and 2D step.

The site addresses and their bytes should not move. The 2D step call still carries displacement 0xFFFFF719, so the verified-bytes scenario only needs the new name. The Check message strings in this helper still say "input read" and "scene render". They stay readable, but they are worth tidying later for consistency.

The rename has to land together with the rest. The HostObservations fields, the OnUpdatePads and OnTwoDStep handlers, the KnownSites entries, the demo's printf, and the scenarios all need the new names. The game constants header needs the new site names and the marker. The host has to set ECX to the marker before the step. The tests should pin down three things. Each frame reaches the frame step, pad update, 2D step, HUD draw and HUD routine exactly once. The pad update sees the marker in ECX unchanged. The listed start-up and first-frame byte ranges cover the renamed sites.